The AVX2 path that sorts cells by their near glyphs spends too long in its second pass, the one that picks out pixels with two or more near glyphs. It still checks only eight masks per step, although the routine is already built for AVX2. Each close pixel it finds also costs extra work to clear its byte. I want that pass to cover a wider span per step and do less per close pixel. The cells it produces must stay exactly the same.

In widecells, filterpixel fills nearmask with one byte per pixel, and the padding past n is set to 1. The second pass then loads eight bytes into a uint64_t and computes masks & (masks - 0x0101010101010101). That only works because no mask is 0, so no byte borrows from its neighbour. For each nonzero byte it calls lowestbit, divides by 8, clears the whole byte with a shifted 0xFF, and shifts the masks word to read near back out. That is eight pixels per iteration plus bookkeeping for every hit, inside a function already compiled with target("avx2").

I will load 32 masks with _mm256_load_si256, subtract 1 per byte with _mm256_sub_epi8, AND that with the original, and compare the result to zero. Negating the movemask gives one bit per close pixel. The loop can then clear hits with close &= close - 1 and read near straight from nearmask[at]. The per-byte subtract cannot borrow across lanes, so the no-zero-mask assumption no longer matters here. I prefer an aligned load to an unaligned one, which means raising nearmask to alignas(32). The loop reads in whole 32-byte blocks up to the block holding n - 1. That block stays inside the array only if widebatch is a multiple of 32, which I still need to confirm. The tail bytes already set to 1 count as single pixels, so they never show up as close.

The rest of the loop body, the repeat-colour shortcut and the asked/hits counting, stays as it is. A test should compare the cells against the scalar path across batch sizes that are not multiples of 32, including the last partial batch. It should include pixels with exactly one near glyph and with several, and runs where every pixel in a 32-pixel block is close.